The masking scanner is slower than it should be on long documents. Every word still goes through separate string checks, such as the lower-case role-label test and the foreign street-word test, even though each word's facts are already looked up once and cached. Scanning should get faster while masking exactly the same text.

Today `role_needs_capital` probes its own static WordSet on every call. `is_foreign_street` lives with the address recogniser and runs a loop of suffix comparisons for each capitalised word with no keyword. Meanwhile `word_info` already computes a flag word per skeleton and caches it in a thread-local table. So the cheapest fix is to fold both answers into that flag word: one bit for "needs capital" and one for "foreign street". `compute_word_info` sets them, and callers test the bits. I prefer this to a second cache or to memoising each predicate, because it uses the existing lookup.

`is_foreign_street` moves next to `word_info` and its declaration moves into this header. The flag has to be set before the early return that exits for short or institution words. With more words now going through the cache, I'll double its size. Tests should confirm that "Hauptstraße", "Baker Street" and lower-case "talep eden" are classified as before.